Setting a parameter to a plain value is written in several places: preset loading in the processor, the offline render tool, and the tests. Each place has its own lookup-and-convert loop. These copies can drift apart, so preset recall and rendering might not agree. I want one shared way to do it. Separately, the plugin's display name is hard-coded in getName, when it should come from the build's plugin name.

Today setCurrentProgram goes through each id/value pair of a preset. For each one it calls parameters.getParameter, skips ids that don't exist, and calls setValueNotifyingHost with convertTo0to1(value). The render job has its own copy. That copy scans getParameters() with a dynamic_cast to RangedAudioParameter and matches on the id. The state and processor tests each define one more helper. I'll move this into one Parameters::setValue(parameters, id, value), declared in the header that takes over from ParameterTable.h. Every caller will include it and use the same path. The render job then builds a TransientProcessor directly, so it can reach the parameter tree.

The new helper probably still has to ignore unknown ids the way the preset loop does, and it must keep notifying the host even when the value doesn't change, as the comment in setCurrentProgram promises. getName should return JucePlugin_Name and stop hard-coding the string. Tests should check that plain values round-trip, including the bypass bool, after a preset load and after a tweak-save-restore cycle.